In the cash payment dialogs, the paper toggle's "Imprimir talão" label is cut off. The keys use large bold type, and the button is too narrow for it. Both toggle keys should show their full label, with some space on each side. The dialog should also stay wide enough for the paper key and "Conta Certa" to sit side by side next to the keypad.

PaperToggle::make creates two keys through Touch::key, "paperon" with "Imprimir talão" and "paperoff" with "Sem talão". Both are 190 by 56. The keys draw their text in large bold type, so the longer label does not fit in 190 and gets clipped. I'll make both keys 230 wide and keep them equal so the grid stays even. The height of 56 stays the same. Making the text smaller would be the other option, but that would break the consistent type across the touch keys.

Widening the keys pushes the row beside the keypad outward. That row holds the paper key next to "Conta Certa". Tpagnum's minimum size of 760 by 420 would then squeeze the row, so I'll raise the minimum width to 840 and leave the height at 420. Tpagnum2 probably uses the same toggle, and its minimum size still needs checking. The test should open both dialogs and assert that no "paper" text is cut. It should check this in both states, before and after clicking "paperon".